A rescan currently runs on the window's own thread. It lists folders and reads each file one after another through the old scan session. That means rescanning gets none of the multi-threaded reading a fresh scan now has. It also means one file that never answers, such as a stalled network share, can hang the whole window.

The rescan should read files the way a scan does, on the scan's background thread and using several threads. The window should stay responsive while it runs. If the rescan is stopped or left behind, the current rows should remain untouched rather than half-updated.

Today `Win32RescanDisk` holds a `ScanSession&`. `Walk` goes through `session_.List`, which reads the global `App()` state directly. It writes unreadable folders into `app.unreadableFolders`, then prunes the entries appended past the remembered size whose folder no longer exists. `Read` checks `App().stopRequested`, calls `session_.ReadTexts` and posts a "Reading..." progress string. `OnRescan` builds the session and the disk inline and calls `Rescan(app.rows, ...)` on the UI thread, so it mutates the live rows. The scan session has since been reworked: it now hands a `ScanJob` to work it runs on a detached thread. That job carries the table, size info, modern-formats flag, a stop flag, and an attachable `ScanPipeline`. The old list-and-read calls no longer fit, and the rescan has to move onto that model.

I'll make the disk take a `ScanJob&`. It builds its `ListingFileSystem` from `job.modernFormats` rather than from the app settings, because settings shouldn't be touched off the UI thread. `Walk` will call `WalkMovieFiles` with a local unreadable vector. The callback reports each hit through `job_.Found(++found_)` and returns `!job_.stopped()` so a stop ends the walk early. Afterwards only folders that still exist go into `job_.unreadable`. This keeps the old rule that a vanished folder isn't worth reporting, without poking at shared app state from the worker thread.

For reading I'll add a `ReadAll` override. It creates a `RowReader` and a `ScanPipeline` sized by `job_.ThreadsFor(paths.front())`, attaches the pipeline to the job so `Stop` can reach it, and collects the rows in the order the pipeline emits them. Each row also pushes an empty `MovieRowTexts` through `job_.Row` so the window's row count moves as files are read. Single `Read` becomes a one-element `ReadAll`. The alternative was to keep `Read` per file and loop it. That would give up the parallel reading, and the base `RescanDisk` interface now exposes a batch read for exactly this purpose. I assume `Rescan` calls `ReadAll` where it reads many files, but that still needs a look. Detaching the pipeline afterwards matters: the job outlives the disk, and a dangling pointer there would be hit by a later `Stop`.

In `OnRescan` the worker gets a shared copy of `app.rows` plus an outcome slot, and an atomic `done` flag, all captured by value in shared pointers. The window can abandon the thread after a stop, and those captures must stay valid if the thread keeps running. `volumes` is copied into the lambda for the same reason. Only when `done` is set are the copied rows moved back into `app.rows`. Otherwise the outcome is marked stopped and the list keeps its old rows. The insert callback is a no-op, because the rows counted through `Row` are placeholders, not rows to add.

Edge cases: an empty path list or an already-stopped job returns no texts, so `Read` yields `nullopt` as the old stop check did. A stop that lands before the pipeline attaches is still honoured, because `Attach` stops a pipeline if the job is already stopped. UNC roots now resolve through `VolumeRoot`, which matters for deciding network thread counts.

Tests should pin down three things. A stopped or abandoned rescan leaves `app.rows` unchanged. `ReadAll` returns texts in path order. Unreadable folders that have vanished are dropped while ones that still exist are reported.